The overlay's upload outbox has no tie to the library's laps today. It could send a lap to the league again after its sent mark is gone, and a lap must reach the site once only. The mark of a sent lap should be kept for as long as the library still holds that lap.

Today LiveSession::open builds the uploader as an UploadOutbox over layout.outbox() and passes only that folder. The outbox cannot see the library, so it has no way of knowing that a sent lap is still kept there. Its record of "sent" is then the only thing standing between a lap and a second upload. The library panel can now queue library laps the outbox never had, and retry_upload refuses a lap once its state reads as sent. So once a sent mark is dropped while the library still holds the lap, that lap could be queued and sent again.

I'm keeping the fix small on this side: build an UploadOutboxOptions and set library_laps_dir to layout.library_laps(). The outbox then decides for itself how long to keep sent marks. I'll move the options in. The other defaults in UploadOutboxOptions I leave alone. I still need to check how the outbox reads that folder. A test should pin down that a sent lap's mark outlives its normal pruning while its library file exists, and that the lap cannot be queued again.